Sending an SVG drawing as the logo with the command-line tool should work like sending a photograph. The picture should be drawn at its own size, then cropped, reduced and sent. Any text in it must render with real fonts. Today the `logo` command does not get the graphics side it needs to draw the SVG, and it should never require a screen.

At the top of main, a `draws` flag is set if any argument equals "report". When it is set, QT_QPA_PLATFORM is forced to "offscreen" before the application object is created. The comment says only the configuration sheet's PDF needs to draw. Rendering an SVG picture for `logo` also needs the graphics side, especially for lettering, which needs fonts. The application choice right after probably depends on the same flag, so a `logo` run likely gets a plain core application and cannot draw. The smallest fix is to treat "logo" the same as "report" in the argument scan, keeping the offscreen platform so no display is required. Since any argument equal to "logo" counts, a file path of exactly "logo" would also switch on drawing, which does no harm.

A test should run `logo` with an SVG against the simulator. The SVG should be twice the logo width, red on the left half and blue on the right, with red text. With `--x 171` the crop falls across both halves. The test should check that progress reaches 100% and that the received image is red near its left edge and blue near its right.